The settings-file tests for a missing file, a damaged file and a failed save are named as if they check that the user is told, but nothing pins down that a message box actually appears. They should fail if that notice is dropped or reworded.

Each of the three tests builds a `test::ScriptedDialogs`, hands it to the `Station` through `st.dialogs`, and runs the scenario. No dialog is scripted in advance, so the tests do not state which dialog is expected. Whether a missing box would make them fail depends on how `ScriptedDialogs` treats calls nobody declared, and I still need to look at that. I want each test to state up front, with `dialogs.expect("box", kMessage)`, that a message box with the known text is shown. Declaring it before the run fits the scripted fake better than digging through recorded calls afterwards, and it checks both the dialog kind and its wording.

The damaged-file test loops over several file contents and creates a fresh `TempFolder` and `ScriptedDialogs` on each pass, so the expectation has to go inside the loop, once per case. The save-failure test says the save is tried again. I need to check whether `expect` covers exactly one showing or allows repeats, and whether a retry could bring up the box a second time. I also need to confirm that `kMessage` holds the text all three paths really use, and that the fake reports an expectation nobody met.